Today, hash-string only takes its text on the command line, so a secret text shows up in the process list and in shell history. hash-file refuses to run without a FILE. It cannot walk a folder. It prints only its own layouts, with no BSD tag lines, and it writes a file name holding a line break or backslash as-is, so the output cannot be checked later with sha256sum -c, rhash -c or the new check command. hash-string should be able to read its text from standard input. hash-file should read standard input when no FILE is given, hash folders recursively in a stable order, offer tag lines, escape awkward names as GNU coreutils do, and show progress on a terminal during long work.

Right now runHashString ignores its istream and requires exactly one operand, which it decodes as UTF-8. runHashFile rejects an empty operand list with "missing FILE". For each operand it either reads standard input (for "-") or calls job.runFile. It then writes the output inline: "HEX  FILE" when one hash is selected, otherwise "SLUG  HEX  FILE" per hash. No name escaping exists, and nothing is written to stderr except errors.

For hash-string I am adding a --stdin switch. It conflicts with a TEXT operand, so giving both is a usage error, and the "missing TEXT" message will now mention --stdin. I put standard input into binary mode with binaryStandardStreams so the C runtime does not translate line endings. I read everything and strip one trailing "\n", then one "\r", so that both "echo secret" and a CRLF line give the bare text. A text with no trailing break is left unchanged. Once the text has been converted to a QString, I wipe the std::string buffer with core::wipeMemory. The QString copy is not wiped here. Whatever the job does afterwards is unchanged.

For hash-file I want the line format to live in one place, because the check command has to parse the same three shapes. So instead of writing lines inline, I pick a core::ChecksumStyle: Tag when --tag is given, Gnu with one hash, Own otherwise. Each line is then written through core::checksumLine. That helper, in checksum_list, is probably where the GNU escaping belongs: a leading backslash, "\\" for a backslash, "\n" for a line break. The tag names (MD5, SHA256, RMD160, HAVAL and the rest) also belong there. I need to confirm that checksum_list provides both, and that the command table and help list now route "check" to runCheck.

With no operands I substitute "-", which matches sha256sum. With -r, an operand that is a directory is expanded through core::regularFilesUnder. That function returns relative paths in byte order and reports folders it could not list through an out-vector. Each unreadable folder becomes an error line and sets status to failure. The names I display are the operand joined with the relative path. If the operand already ends in "/" (or "\" on Windows) I do not add another slash, so "photos/" gives "photos/a.jpg" and not a doubled separator. An empty relative path maps back to the operand itself. Without -r, a directory operand goes to hashOne as before and fails there with an error line. Also "-" is never expanded.

For progress, a ProgressLine writes to stderr only when stderr is a terminal. Each file starts it with a known total when QFileInfo reports a regular file of nonzero size, and with 0 otherwise, for stdin or unknown sizes. The JobCallbacks progress hook feeds it the running byte count. It must be cleared before any error line and before writing digests, so that no half-drawn line gets mixed into the output. That is why the fail lambda clears first.

Tests should pin down the following. --stdin strips exactly one LF or CRLF, and it is rejected together with TEXT. hash-file with no operand hashes stdin. --tag output matches the format sha256sum --tag produces. A name holding a newline or a backslash comes out escaped and reads back through check. -r order is byte-sorted, trailing-slash operands are joined without a doubled separator, symlinks are skipped, and an unlistable subfolder gives exit status 1 while the other files are still printed. Progress output must never appear when stderr is not a terminal.